The pipeline board scenario expands a card in Ren's lane and checks that the presence section shows, but it never exercises the task detail panel that sits under that section. Nothing in the end-to-end run proves that a note typed into the expanded card's panel actually reaches the backend. The board scenario should add a note through that panel: open the note input, type the text, press Return, and confirm the task's stored notes in the backend now contain it. If this fails, the scenario should fail with a clear message, so a regression in the panel's note path is caught.

Today `PipelineScenarios::board()` expands the second card in Ren's lane and waits for its presence section. Then it goes straight to the right-click menu that takes a card out of the lane. The detail panel rendered inside the expanded card, with its note section, is never touched, so the card's note path from QML to storage has no end-to-end coverage. I'll add a step right after the presence check, while the card is still expanded. It takes the lane, the task's id (`second`) and a fixed note text, and a failure there makes `board()` return 1.

The step is a helper that returns bool, so `board()` stays readable. It reuses `pipelineFailed` for the message and compares the result with 0 to turn it into a false return. It waits for `taskDetailPanel` to be shown in the lane, then for the `panelSection.note.add` button to be shown and enabled. It clicks that button and waits until `panelInputRow.field` inside the panel has active focus. Then it types the characters and presses Return. The awkward part is layout: the panel probably still grows while updates and files load, so the button can move between the moment I find it and the click. Instead of sleeping, I retry up to three times. Each attempt scrolls the button into view and clicks again, and the loop stops once the field holds the focus.

Scrolling into view needs its own small helper. The lane's list is found by the lane's objectName suffix, `pipelinePage.laneList.<personId>`. If the item already fits between 0 and the list's height in list coordinates, nothing changes. Otherwise I shift `contentY` so the item sits about a third of the way down, then draw a frame. Setting `contentY` directly is simpler than simulating a wheel scroll. It stays harmless when the list or the item is missing.

Typing uses `QTest::keyClick` with each character's Latin-1 value. That is fine for an ASCII note like "Ask Ren about the copy" but would not hold for non-Latin text, so I keep the note plain.

For the check I read the backend directly instead of trusting the UI. The query selects `notes` from `tasks` where `id` equals the task, through `DemoBackend::service()`, and runs it to completion. If the rows are not an array, are empty, or the notes field is not a string, I return an empty string. The assertion is `contains`, not equality, because the task may already carry notes and the new one could be appended or formatted. The test should pin down only that the typed text reaches the stored notes after Return, within `waitFor`'s default timeout.